Today the client can only run a search window through taobao.items.search. It cannot fetch one listing by its numeric id through taobao.item.get, and so cannot see whether an item is still on sale. It also cannot ask for a search's newest listings first, with their listing times, to notice new arrivals. And it cannot read or write the platform's "yyyy-MM-dd HH:mm:ss" Beijing times as epoch seconds. Both new requests need the same encoding and md5 signing the search uses, so the sandbox and the real platform accept them.

BuildParamString builds the taobao.items.search parameter string from a TSearchState. It hard-codes the field list "iid,pic_url,title,nick,location,price,post_fee,volume,score" and takes page_no and order_by straight from the state. It then sorts the entries with CompareParams inside its own body, and BuildQuery signs the result with BuildSign. There is no way to send the window's search with a different page, order or field set. There is nothing for taobao.item.get. Nothing turns a platform time string into a number.

For the newest-first check, the obvious shortcut is to copy the state, set order_by to "list_time:desc" and PageNo to the page wanted, and call BuildQuery. That fails on the fields, because the check also needs list_time back. So I give the entry building a core, SearchParamString, that takes fields, pageNo and orderBy explicitly. BuildParamString passes the state's own values, and BuildNewestFirstQuery passes list_time:desc, the page and kNewestFirstFields. I move the sort-and-join into a Joined template so the item.get string can reuse it. The test pins the shortcut's equivalence. It splits both queries, checks that only order_by, page_no, fields and sign differ, and checks that the window still carries its own order_by of list_time:asc. It then recomputes the check's sign from a mutated state's parameter string with ",list_time" spliced after score. I use q "a&b=c" so a badly encoded ampersand would show up as a split entry.

For item.get, I want a known answer worked out outside the code with python's quote and md5 over the sorted entries, as knownAnswer does for the search. It uses the fixed key, a secret and kTime. The expected string spells out the encoded field list num_iid, title, nick, price, post_fee, location, pic_url, volume, score, approve_status, list_time. It shows app_key as the key entry's name, a timestamp with '+' for the blank and %3A for colons, and an uppercase hex sign at the end. Any drift in the fields, the ordering or the encoding breaks it.

Platform times are Beijing wall clock at a fixed UTC+8 with no daylight saving, so parsing needs no time zone database. It must still be strict. The 1970-01-01 08:00:00 case is epoch 0. A second before, at 1969-12-31 23:59:59, must come out as -28801, so negative results have to work. 2024-02-29 is valid and 2025-02-29 is not. Month 13, hour 24 and minute 60 are rejected. So are a 'T' separator, a leading '+', a blank in place of a digit, a missing seconds field and the empty string. Anything built on a lenient library call or on sscanf would probably accept a sign or a space, which is why those rows exist. Each valid row also formats back to the same text, which pins the formatter.

Outside this test, the sandbox router has to answer item.get and to order by list_time:desc. Its tests compare against Qt's Asia/Shanghai zone as an independent check on the fixed offset. The render side has to read item_get_response, its num_iid given as a number or a string, its approve_status and errors. Those pieces need a look alongside this one.

The test file gains the PlatformTime header and the three groups of cases. Expected values come from outside the code under test wherever possible: python for the sign and the epoch numbers, and rebuilt parameter strings for the check's sign.